Every file that needs to trim a set of characters off both ends of text writes its own loop. This profile code keeps a private blank test plus a two-ended scan. The program should have one shared trim that takes the characters to strip, so these copies stop drifting apart.

Right now this file defines IsBlank, which accepts space, tab, carriage return, vertical tab and form feed. TrimBlanks then walks inward from both ends of a QStringView while IsBlank holds and returns the slice between. The colour code has its own TrimBlanks that strips only spaces, so the two helpers share a name and behave differently. I'm adding a trim to the shared text utilities that takes the character set as a QStringView and returns a view. The profile's TrimBlanks then becomes a one-line call with the same five characters. I'm keeping the wrapper and its name so the callers of TrimBlanks here stay as they are, and I'll add a comment saying what the profile trims.

The new trim has to match the old loop exactly. Text that is empty or made only of blanks gives an empty view. Inner blanks stay. Newline was never in the set and still isn't, so a test should pin that down, along with all-blank input and a mixed run of tabs and form feeds at each end.